When an error or warning is raised while compiling an HMI element or building its record, the element context appears to be reported twice: once by ID alone and again with its row details. Each message should carry a single element context, with the row details once the row is known.

Today `CompileHmiElement` and `ElementRecord` each open an `ErrorScope` with `ElementScope(pElementID, nullptr)` before calling `prvOpenElementRow`. Once they have the row, they push a second `ErrorScope` named `detail` for the same element. While both are alive, anything reported inside probably sees two stacked scopes for one element, so the message repeats the element, once without and once with the row. I want to keep the outer scope, because if `prvOpenElementRow` fails the error should still name the element by ID. After that, the same scope should be upgraded in place rather than shadowed, so I call `Refine` on it with the row-bearing `ElementScope`. That assumes `Refine` exists on `ErrorScope`; if it does not, I add it.

Other places that stack two scopes this way probably need the same treatment and still need a look. A test should raise an error after the row is opened and check that the element context appears exactly once and includes the row details. A second case should make opening the row fail and check that the error still names the element by ID.